Some test files define helper names that are too generic. This one has a file-level `Kind` alias for `JournalEntry::Kind`, and a neighbouring test has its own `Case` struct. These short names probably collide once test sources share a translation unit or a namespace, for example in a combined or unity-style build, and the collision stops compilation or causes confusion. The interrupted-save cases should keep the same meaning and coverage but use names that say what they refer to, so this file can be built next to other tests without clashes.

Right now the file declares `using Kind = JournalEntry::Kind;` at file scope, just before the `mix` constant and the `INSTANTIATE_TEST_SUITE_P` for `SettleInterruptedSaves`. Every `Case` in that list uses it as `Kind::InPlace` or `Kind::Replace`. That bare name says nothing about which enum it stands for. It is also the kind of identifier another test file could well declare too. The source-map test is already renaming its generic `Case` to `MapCase` for the same reason, so this file's `Case` can stay as it is. Its `Kind` alias still needs a more specific name.

I am going with `EntryKind`. It keeps the link to `JournalEntry` visible where it is used, and it is short enough to keep the case table readable. I could write `JournalEntry::Kind::InPlace` out in full at every use. That would make each row longer and push more of them past the line limit. I could also move the alias inside a namespace, but that adds structure only to work around one name. A plain rename is the smallest change, and it still matches how the neighbouring file handles its clash.

The longer name makes several rows overflow the formatter's line width. So I will let the formatter reflow the `testing::Values` list rather than hand-wrap it. The layout changes, but each `Case` keeps the same fields in the same order: name, entry kind, stage, file contents, whether the save is live, expected outcome, resulting text, and the count. The name lambda passed to the suite stays the same, so the generated test names from `info.param.name` stay the same too.

No behaviour should change. The check is that the project builds with the renamed alias and that all eight parameterised cases are still listed under their old names. Those are CutOffMidway through UsersFileByThatName, and each should pass as before. I will also search for any other use of a bare `Kind` in this file, for example in the test body above the suite, that still points to the old alias.